The player's command habits, which are the queued commands left from a typed line, the last command, the guess state and the "player ended" flag, live in process-wide state. So does the --record-keys command listener. They should belong to the session the game runs in, so that a replaced or second game does not share another game's queue, history or recorder, and so that recording follows the session it was asked for.

In this file, nextCommand takes a command from VelmoratNextQueuedCommand() with no argument. When nothing is queued, it reads a line, splits it, and hands the rest to VelmoratQueueCommands without saying whose queue it is. VelmoratInput clears that queue with VelmoratQueueCommands({}) when a game is loaded or taken back. It also reports typed lines through VelmoratCommandRuns(*line). None of these calls carries the game, so the state they touch is probably global. The session now gets a SessionHabits member with the queue, lastCommand, guess fields and the ended flag, plus a command history and a listener guarded by a lock. I pass the GameState to each helper so it can reach its session's habits. I keep the habits a plain program-thread struct and do not copy them into GameState, because a save or takeback restores GameState, and the queue should not travel with it.

The other call sites have to change at the same time: VelmoratForgetHabits, VelmoratPlayerEnded, and recordCommandsTo, which now takes the Session and calls setCommandListener. VelmoratCommandRuns probably has to call tellCommandListener on the game's session. A test should check that the commands queued from one typed line come out in order, that a replaced game starts with an empty queue, and that --record-keys still writes every nonempty typed line.